When a caller changes the text of an entry that one of the library's own lists built from a source text, the change is ignored or overwritten. `retranslate()` and `findItemByText` replace the caller's text with a translation. Entries should show the caller's text when one is given. Built-in texts should still follow the translators currently installed.

Today `TItem::displayText()` returns the "QObject" translation whenever `sourceText` is set, regardless of what `text` holds. `retranslate()` writes that translation back into `text` for every entry that has a source text. `findItemByText` calls `retranslate()` first, so even a lookup quietly mutates the list and throws away any text a caller assigned. I want the rule to be that an entry is translated only while its `text` is still exactly the source text (compared as UTF-8). Once a caller sets something else, that text wins. With this rule, storing translations in `text` would break the check, so `retranslate()` becomes an empty method kept for existing callers. The header comments on `sourceText` and `retranslate()` must say the same thing. `findItemByText` then compares against `displayText()` instead of mutating. Other code that reads `entry->text` directly would now see the untranslated source text, so it still needs a look and probably should switch to `displayText()`.

One edge case: a caller who sets a text equal to the source text gets it translated. I accept that. Tests should pin several things. A caller-set text survives both display and lookup. `retranslate()` leaves `text` untouched. `findItemByText` matches the translated text under an installed translator. Swapping translators changes the displayed text of untouched entries.